The hostile-server tests fail on a loaded machine. They expect each exchange to end within its time-out plus a quarter second of slack, and the never-ending body is held to a clock even though only the body cap stops it. The wanted bounds still catch a missing or overlong time-out but do not flake when every core is busy.

Today the timing checks compare the measured seconds against `Seconds(m.within) + kSchedulingSlack`, where the slack is 0.25 s. The Go Total All test gets an ad hoc `+ 3` instead, because six bodies grown to the cap read slowly under the address sanitizer. With every core busy, the scheduler can hold the test's threads for seconds, so these margins are too tight. The endless body has a different problem: no time-out ends it, so no clock bound fits it. It ends when the client hangs up at the cap, and how long that takes depends on how fast the machine reads.

I'll drop `kSchedulingSlack` and add `TimeBound` as twice the time-out plus 5 s. That is loose, but it still catches a default 15 or 30 s time-out, or none at all. For size-bound work I'll add a 60 s constant. For the endless body I'll check bytes instead of seconds. `EndlessBody` records the most it sent on any one connection, and a helper in the misbehaviour header asserts that this stays within `max_body` plus the loopback buffer room. That helper replaces each call site's `EXPECT_LT`. Since the parameterized cases share the counter, the window test resets it in SetUp.